The command-line tool currently refuses any plug-in that causes the library to log an error while loading, even when the plug-in actually loaded. Harmless complaints, such as a refused switch or a bus that would not activate, make it fail outright. The tool should fail only when the plug-in truly did not load. Complaints about a plug-in that did load should appear as warnings and not stop the run.

Right now `createProcessorNode` and `loadIntoModule` treat any captured diagnostic line as a load failure. In `createProcessorNode`, when the plug-in has no `systemRelativeName`, I clear diagnostics and call `loadPlugin`, throwing if it returns false. After that, for both kinds of plug-in, a non-empty `diagnostics` also throws. `loadIntoModule` does the same: it throws on a false return or on any captured line. Any nonfatal error the library logs during an otherwise good load therefore turns into a hard failure. For the system-relative case, the node has no loaded flag I can ask about, so the diagnostics check was standing in for one.

The fix is to judge success by the real loaded state. For that I give `VSTProcessorNode` a `getIsPluginLoaded()` accessor that returns the same `pluginLoaded` value `loadPlugin` already returns. It covers both construction-time loads and explicit loads. I still clear diagnostics before the explicit load, because the nameless node's construction fails as expected and that message should not come back as a warning. When a load succeeds, whatever was captured goes to standard error as a single warning line, through a `DiagnosticsCapture::forwardAsWarnings` that does nothing when the capture is empty. On failure, `loadFailure` still receives the diagnostics for its message. Tests should confirm that `getIsPluginLoaded()` agrees with `loadPlugin`'s return value and is false for the missing-file case.